The X11 tests check the same full-screen behaviour twice. The in-process window tests already show that a double click in the view enters full screen and that Escape leaves it, returning to the maximised state. The test that launches the whole program repeats the double-click-then-Escape round trip. That costs another slow pass of real X input and a second place to fix when that behaviour changes. The program-level test should check only what needs a separate process: that the program starts maximised and registers its file type. Each behaviour should be tested in one place, and the name of each test should say what it covers.

Two small helpers sit at the top of this test file. `doubleClickAt` moves the XTEST pointer with `xdotool mousemove --sync` and clicks button 1 twice, with a 60 ms delay between clicks. `pressEscape` sends an Escape key through xdotool. Each helper has two callers. The first is one of the `MainWindowX11` fixture tests. The second is the end of `ProgramX11.StartsMaximisedRegistersItsFileTypeAndTogglesFullScreen`. That program test double-clicks at `kScreen.center()`, waits for `fullScreenByWm(wid)`, presses Escape, and waits for `maximisedByWm(wid)`.

That last block adds no coverage. `StartsMaximisedAndFullScreenGoesBackToMaximised` already drives Escape out of full screen. It checks Qt's view of the frame as well as the window manager's state and the frame width. `NormalWindowGetsItsRectangleBack` already drives the double click into full screen. The program-level version is also weaker. It clicks wherever the screen centre is and assumes the view is there. It sends Escape without first waiting for the view to have focus, which the fixture test does through `viewHasFocus()`. So I will drop that block. The program test then stops at the file-type checks, and I will rename it `StartsMaximisedAndRegistersItsFileType` so the name matches what it checks.

Once that block is gone, each helper has a single caller. I could keep them, but a named wrapper around one xdotool call, used once, mostly hides the exact arguments from the reader. I will inline both. In the Escape test, the comment will say the key comes through XTEST, so the origin of the input stays documented. In the double-click test, the point is computed into a local `at` from the view's centre, and the full xdotool argument list is passed to `runOn` there. Plain string literals in the `QStringList` initialiser already work in this file, because the old helper passed `"mousemove"` and `"click"` that way, so I can use `{"key", "Escape"}` directly.

The input must not change. The mousemove must still use `--sync`, so the click lands only after the pointer has arrived. The repeat count and delay must stay the same, so the X server still sees a double click. The Escape test must keep waiting for the view to have focus before sending the key. The same tidying is under way in other test files: key-file read and write tests merged into one, the process tests folded together, and `QStringLiteral` noise removed from the Xvfb helper's argument lists. This file fits that pattern.

No new test is needed. After the change, the fixture tests should still show both transitions: double click into full screen with the exact screen geometry and the menu bar hidden, then back out, and Escape returning to maximised in both Qt's state and the window manager's. The program test should still show the program starting maximised, with the three MIME and icon files present under the fresh data directory.